The multi-process torture test for the table reader carries more machinery than it needs. It keeps a separate range of ids that are never written and looks them up both during the run and at the end. That adds little, because dying and churn ids, once removed, already make lookups of missing keys. The reader's race counters also pass through a pointer-to-member table to publish only three numbers. I want the plan and the counter publishing made plain and direct, with the same races and the same final checks on every planned id.

Today `Plan` defines four id roles: stable, dying, churn and absent. The absent ids start at `absentBase` (5000) and number 100, and they are never written. `pickId` sends 5% of reader lookups there: the dice at 95 and above. Once the writer is done, the final loop walks every id below `absentBase + absent` and looks up each one whose role is not `Role::unknown`. On the counter side, a `ReaderCounters` alias, a `counterFields` array of pointers to `retries`, `lookasideReads` and `remaps`, and a `kinds` constant set the shape of `TortureState::counters`. `publish` then loops over that array and stores deltas against the base snapshot with relaxed order.

The absent range tests "a key the table does not hold", and the plan already covers that case harder. Dying ids are removed for good, and churn ids are inserted and then removed, so lookups of them miss while the index around them is changing. That is the interesting form of a miss. An id that was never written only ever walks a chain where it is not found. It costs a role, a base constant, a branch in `role`, a branch in `pickId` and a wider final sweep, and it buys no race the others lack. So I drop the role entirely. Keeping the constant and just never picking it would leave dead plan entries.

After that, `pickId` sends everything from 82 up to churn, so churn's share grows from 13% to 18% and the hot, stable and dying shares stay as they are. The final sweep's bound becomes `churnBase + churn`, which is still the top of the highest planned range. `Role::unknown` stays, because the gaps between ranges (200 to 999, 1400 to 1999) still have to be skipped. Without the absent case, `role` now checks one range fewer before falling through to unknown.

For the counters, the pointer-to-member table is generality for exactly three fields, and it forces readers of the code to jump around to see which slot means what. I will write the three deltas out in `publish` and size the array with a literal 3, with a comment naming the order: retries, lookaside reads, remaps. Plain assignment to the atomics makes the stores sequentially consistent rather than relaxed. That is stronger, so it cannot break anything, and the cost does not matter at once per batch. `base` and `c` get spelled as `Hoard::Reader::Counters` now that the alias is gone.

What else has to change: `kinds` and `counterFields` probably appear elsewhere in this file, likely in the writer's loop that keeps bursting until all three races have been seen and in the test's final report built on `total(k)`. Every such use needs a look and a rewrite to iterate 0..3 or name the index directly. Otherwise the file will not compile. The indices must keep the same meaning everywhere, 0 for retries, 1 for lookaside reads and 2 for remaps, or the report and the stop condition will mislabel races.

The torture test itself is the check. It should still pass for each record kind, the writer should still stop once every reader total is nonzero (or at `maxBursts`), and the final sweep should still look up every stable, dying and churn id. It should find the stable ones and miss the rest. I should confirm that no churn id lies above the new bound. It does not, since churn is the last range.